Building the table of zimbrel-cli commands produces the whole settings listing for `config` every time, on every run, even when nobody asks for config's help. The settings listing should be produced only when config's help is actually shown, and that help should read the same as now.

At present the `config` entry in `ZimbrelCliCommands` calls `ConfigDetails()` while the command list is built. That string joins the fixed description with `CMSettingsListing::Help()`, so the full listing of settings and defaults is assembled on every invocation, whatever command runs. That is probably wasted work, and it mixes fixed prose with generated text. I want the fixed sentences to sit in the details like every other command's, and the generated part to come from a function that the command entry holds and the help printer calls only when needed. I rename `ConfigDetails` to `ConfigSettingsHelp` and make it return only "The settings, with their defaults:" plus the listing. I pass the function itself, not its result.

This means `CliCommand` needs a further member for that function, and the help renderer must call it when it is set and skip it when it is not. The other commands still need a look to see whether they build fine with that member left empty. The old text joined the two parts with a single newline before "The settings". The renderer should keep that join so the output does not change. A test should check that `config`'s help still shows the description followed by the settings listing, that other commands' help is unchanged, and that building the command list no longer calls `ConfigSettingsHelp`.